A picture element loaded from a message file can take a scale that the editor itself would refuse, because loading does not check it. Separately, a picture that stays within the allowed area can still be thousands of dots long, and when it is turned by 45 degrees its drawn image becomes a huge square. Either case can make the program allocate gigabytes or stall. Loading a file should accept only scales the editor accepts, and an oversized turned picture should simply show nothing rather than be built.

Today `ComPictureModule::fromJson` passes the "scale" member straight to `assignFloat`, so any number lands in `m_scale`. `setScale` already rejects values outside `MinScale` and `MaxScale`. Since the shown size follows from the scale, a file can set a scale the UI never allows. I want one predicate, `scaleFits`, that both paths use. In `fromJson` I read the value as a double with `readDouble` and only assign it when it passes. The comparison has to happen in single precision, because that is how the scale is stored. A 0.19 from a file should be refused exactly like `setScale(0.19f)`. Converting an arbitrary double to float is not well defined for huge values, so I first bound it to greater than 0 and less than 4.0, and only then compare `float(s)` against the limits. NaN fails every comparison, so it is rejected as well. The 4.0 bound is probably at or above `MaxScale`, which I still need to check.

`rebuild` already falls back to `scaleFromSource` when `m_sWidth * m_sHeight` exceeds `MaxShownPixels`. Area is the wrong measure for a rotated picture, though. A 1-dot-wide strip that is very long stays under the limit, but turned by `m_direc` it needs a square of its long side. I check the dimensions and direction with the shared `ElementLimits::imageFits`, the same header the barcode logo code now uses. When the check fails, I clear `m_shownImage`, still call `updateSize`, and return before scaling anything.

Tests should cover several cases. A JSON scale outside the range, NaN, or a value just below the minimum in float should leave `m_scale` unchanged. A valid scale should load as before. A long, thin picture at a 45-degree direction should produce a null shown image without allocating the full square.